Several test files each carry their own copy of the runtime random generator's step and roll arithmetic, along with a helper that counts the draws made since a seed. The copies are starting to differ: one searches up to 10000 steps and another only 100. They should share a single test-support definition, so that a change to the generator or its roll is made in one place and all the tests agree.

In this test file, `Step` is the multiply-and-add step (times 22695477, plus 1). `RollAfter` advances the seed and returns bits 16 to 30 of the new state, mod 100, plus 1. `SeedFor` searches for a seed whose draws pass or fail a 60 per cent test in turn, and `DrawsSince` steps from a seed until it reaches `ui::RandState()`. It gives up after 10000 steps and returns -1. Another test file has the same arithmetic and a `DrawsSince` that gives up after only 100 steps. I am moving the step, the roll and the draw counter into a shared support header, `tests/support/RuntimeDraws.h`, and bringing the counter in with a using-declaration.

The shared `RollFrom(s)` probably gives the roll of the next draw from s without moving s, as the other file's `Roll` did. So `RollAfter` takes the roll first and then steps s. The order matters: rolling after the step would be off by one draw. Before moving the counter, I need to check which search bound the shared `DrawsSince` uses, so that tests that count long runs of draws still find the state. Tests should show that `SeedFor` still yields the intended pass/fail pattern and that draw counts match what they did before.